The unit discards an event as soon as we acknowledge it, so an event that reaches our side but is lost before it is stored is gone for good. Events the unit needs kept should be held safely before we acknowledge them, and everything else should be handed on after acceptance.

Right now onRead in QuorvexSupervisor decodes the verdict, sets the response event if it signals one, and sends the reply picked by the switch on verdict.reply: a NAK, an acknowledge, and so on. Then it queues the payload for message dispatch. Nothing can get between decoding and acknowledging, so a frame the unit forgets on ACK is only in our memory when the ACK goes out. I want a pluggable keeper, an IAcknowledgementGate held in an atomic gate_ on the user-interface base. It is set through setAcknowledgementGate while no port is open and told when a port opens via portOpened, probably so it can tie kept events to the device path.

In onRead I load the gate once. The wait happens only when the reply is Acknowledge and mustKeep says the payload must survive. In that case beforeAcknowledge runs before the switch sends anything. Every other frame with a gate, including NAKed ones, goes to afterAccept after the reply. A kept frame never gets afterAccept, so nothing is reported twice. A null gate leaves behaviour as before. Tests should pin this ordering: beforeAcknowledge is called before the ACK is written, afterAccept is called after the reply and only for frames not kept, and with no gate nothing changes. The test doubles of IUserInterface need the new override.